The kill-test harness for Save As flags a spurious difference when a run is killed right after the temporary folder is put in place. That folder still carries its temporary-folder marker, so the comparison reports it as an extra file. A copy in that state should count as matching its source.

Right now `roznice` lists both trees with `spis`, removes the Save As's unfinished mark (`kZnakZapisuJako`) from the copy's listing, and then reports every entry that differs. There is a window where the Save As has already moved its temporary folder into the store's place but has not yet removed that folder's own sign file. If the kill lands in that window, the copy holds one extra file. The data is fine, yet the harness reports it as a mismatch. The sign file's name probably needs to match the one the Save As code writes, and I still have to check that.

I want to treat it the same way as the existing mark. That means a constant for the name next to `kZnakZapisuJako`, and one more erase from the copy listing before the comparison. I only erase it from the copy side, because the source should never contain it. If the source did contain it, a difference should still be reported. A test should kill a run between putting the folder in place and removing its sign, then expect no differences.